The roof-fold arithmetic, which moves a sheet point up and along a panel's axis by its fold profile, is copied in the panel pass, a lighting test and two benchmarks, and the copies already differ. Provide one shared library routine so that all of them fold points the same way.

Today the fold math lives in several places. The panel pass has a private `folded` that starts from the already-dented point `w` and returns it unchanged when there is no compression or no length. The lighting test's `folded` and the lighting benchmark's inline copy start from the rest point, none of these copies has such a guard, and both benchmarks leave out `shape.sign`. Because a change to the fold would now have to be made in every copy, I want one exported function, `foldPoint(rest, current, shape, profile)`, declared next to `limitedFold` beside `FoldProfile`. That needs the headers for `PanelShape` and `Vec`. I am taking the panel pass's version as the reference because it handles sign, clamping and the zero-profile guard.

The callers then need updating. The panel pass passes `w`. The test and the lighting benchmark pass the rest point as `current`, and the bonnet fold-pass benchmark passes `w`. The benchmark loses `<algorithm>`, and the implementation file gains it for `std::clamp`. A test should use the 3-4-5 roof with both signs. It should check points before the start and beyond the end, the crease, and the halfway points on each strip. It should also check that `x` is kept and that a zero-compression profile returns `current` bit-identical.